The host tests only check the pump's dips loosely. Every dip may land anywhere from a sample early to 2% of a cycle plus 250 samples late. The period is allowed two samples of slack. The only scenes are rolling from the song's start at a few tempos and a single jump. So an offset or drift of tens of samples passes unnoticed, and so do real transport moves. I want every host test to require each dip within one sample of where the host's song places a cycle start. That should hold when starting mid-bar, starting from standstill, relocating, stopping and restarting, changing tempo, and at tempos whose cycle is not a whole number of samples.

Today `expectDipsEveryCycle` sets a tempo and rate, renders four and a half cycles from beat zero, and checks dip k against k times the cycle with `isDipOf`. That window runs from one sample early to 0.02 of a cycle plus 250 samples late. It then checks that neighbouring dips are within two samples of one cycle apart. `expectDipsFollowAJump` jumps to beat 10.75 after 61 blocks and expects the next two dips a quarter and one and a quarter cycles later, again through `isDipOf`. Both tests work out the expected position from a formula that assumes the song started at zero and never changed. That is why they need slack and why they cannot describe stops, starts, relocations or tempo changes.

The honest reference is what the host's song actually did. So each host keeps a record of its transport at every sample it renders, meaning the beat and how far the beat moves per sample. I give `Transport` a `beatsPerSample` that is zero while stopped, and make `advance` use it. That way the record and the transport can never disagree. The VST3 host records before advancing, and the LV2 hosts need to do the same. Every host the shared helpers drive has to grow a `song` member, and whichever hosts I haven't checked still need a look.

From that record I derive every cycle start. While the song moves on steadily from one sample to the next, a cycle starts wherever the beat crosses a whole multiple of the cycle length. I place it at a fractional sample by interpolating with the previous sample's step. Using that step matters across a tempo change. Where the song does not simply move on, as at a locate, a start from standstill or the first sample, a cycle starts only if the beat sits exactly on a multiple. Otherwise the next crossing supplies the dip. The scenes put their moves where the curve holds full gain, so the move itself makes no dip.

A cycle start is not where `dipStarts` reports a dip, because the gain is smoothed. Rather than widening a window again, I run the default curve through the same 2 ms one-pole from full gain and take the first sample whose gain falls below the middle of the dip. For this I reuse `pumpCurve` and `makeCurveConstants` with what are probably the plug-in's defaults, so the shared header needs `PumpCurve.h`. Doing it this way allows exact one-sample agreement even when the cycle starts between samples, which is the point of the 93 BPM scene.

The comparison goes both ways. Every expected dip that lies inside the rendered length must have a found dip within one sample. Every found dip must either lie within one sample of an expected one or fall where the song was stopped. While stopped, the pump runs on by itself and those dips belong to no grid. Checking both directions makes the period exact without a separate spacing check. I assert at least three expected dips so a scene too short to show anything fails loudly. I also assert that the gain and the song record are the same length.

The scenes become data: a name, a starting transport, an optional rate, a block count and a list of changes taking effect at the start of a given block. The set covers the old tempo-and-rate cases plus the new moves. `playScene` applies the changes and collects the gain. The VST3 suite switches from the period and jump tests to one parameterised test over the scenes, named by scene. The stopped-transport test and `isDipOf` stay, since that helper is not about the song grid.